The store schema version is about to move past 1, since a second migration builds the text index. The password-change test still expects the Attachments table in `info --json` to report schemaVersion 1, so it will fail. The expectation should follow the current schema version so the test stays valid across future bumps.

The test `PasswordChangeRefusesWhileAnotherProgramHasTheStoreOpen` runs `info --json` after a refused rekey. It checks that the Attachments table still reports its ten records. It does this by matching a literal substring that hardcodes `"schemaVersion": 1`. In the schema code, the migration list gains a second entry, `Migration2`, which builds the text index. That should raise what `CurrentStoreSchemaVersion()` returns, probably to 2. It likely also changes the version each table reports in the info output. The literal 1 then no longer matches.

Writing in 2 would only push the same breakage to the next migration. I'll build the expected string from `std::to_string(CurrentStoreSchemaVersion())`, which is what the velmorctl init/info test already does for the store's top-level schemaVersion. The test should still pin down the table name, the record count of 10, and the lack of leftover rekey files. Any other tests that assert a literal schema version probably need the same treatment and are worth a look.